The true-peak detector's code is harder to follow than it should be, and I'd like it tidied without changing what it outputs. The index of the half-band's delayed sample is written as the same bare arithmetic in two places, with nothing saying what it points at. `design` loops over every possible phase and zero-fills rows the current rate never uses. The comments on the dot product and on the `polyphase` rows are vague or misplaced. Please make these parts read clearly, keeping the detector's output bit-for-bit the same at every sample rate.

`measure` and `rebuildStage` both take the half-band's delayed sample as `window[halfBandTaps / 2 - 1]`. That expression is correct, but nothing tells the reader it is the input sample just before the half-sample point. Because it is written out twice, the two copies could drift apart. I'll give it one name in the header, next to `centreIndex`, with a comment saying which sample it is: counting oldest first, the one 32 back. Both call sites will then use that name. The value does not change, so this part is purely a readability fix.

In `design`, the fractional loop runs k from 1 up to `maxPhases`. For every k at or above `phases` it zero-fills `polyphase[k - 1]` and skips to the next k. Holding a `taps` pointer for that branch and the final write also clutters the real work. I'll make the loop stop at `phases` and write straight into `polyphase[k - 1][i]`. The catch is that rows at or past `phases - 1` then keep whatever an earlier `design` left in them. That happens when a prepare at a high-phase rate is followed by one at a lower-phase rate. The member initialiser zeroes the array only once. I am relying on those rows never being read when `phases` is smaller. That is probably true, since the interpolation should only walk k below `phases`. Before I drop the fill, I still need to check every reader of `polyphase`, including any vectorised path that might step through a fixed `maxPhases - 1` rows. I'll also update the comment on `polyphase` to say what row k - 1 holds: the point k / phases past the centre.

The comment above `dotProduct` mixes two things. One is the general reason for the eight partial sums: a fixed summation order, so results don't depend on optimisation flags, and vector multiply-adds. The other is the GCC-only reason for the `#pragma GCC unroll 1`. I'll keep the general reason above the function and move the GCC note inside the loop, next to the pragma it explains. That code is untouched, so the arithmetic order stays exactly as it is.

None of this should change any output sample, so the test to pin down is bit-exact equality. Run material through the detector, or through the limiter that uses it, and compare it to a stored or independently computed result sample for sample. A helper like `firstDifference` in the new limiter tests fits. The case most worth covering is re-preparing at a rate that uses fewer phases after one that uses more. The result must match a fresh detector prepared only at the lower rate, which shows that the stale rows left behind are really never read.